The command-line tool only knows factors as coded levels. There is no way to get a run sheet for a two-factor design in real settings, and nothing tells the user how to describe a factor by name, unit and range. Users want a `plan` command that prints the design runs for two real factors (text, CSV or JSON, optionally randomised with a seed). It should be listed in the program's usage and reachable like the other commands.

Today `usage()` builds the help text from the synopsis of each command: fit, report, render, sample, analyse and import. Then `run` dispatches on the command name and falls through to a usage error for anything unknown. So even after a `planCommand` exists, typing `tesmora-cli plan` says "unknown command". Its synopsis also never appears in the overall help. I am adding `synopsisLines(Synopsis::plan)` next to import in the usage text and a dispatch branch that sends "plan" to `planCommand(rest, io)`. Dispatching like this keeps to the existing pattern of one `if` per command rather than a lookup table.

Several synopses now mention DEF for `--x1` and `--x2`, so the general usage should say what DEF means. I am adding one sentence: DEF is a factor in real units, NAME,UNIT,LOW,HIGH, with a pointer to `plan --help`. A test should check that `plan` reaches its handler rather than the unknown-command error. It should also check that the top-level help contains the plan synopsis and the DEF explanation.